Exporting to xlsx when the disk is nearly full can report success and leave a damaged workbook behind. The export looks fine, but its sheet is cut short: rows are missing, or the end of the sheet is gone. If the user exported over an existing file, that file is now replaced by the broken one. Such an export should fail with a clear reason. Where the system gives one, the message should use it, and otherwise it should say the disk may be full. The user's existing file must stay untouched, just as it does after other failed exports.

Today XlsxWorkbookWriter hands each cell to libxlsxwriter in addRecord and calls workbook_close in save. It treats only the lxw_error return values as failures. The library is in constant-memory mode: it streams each finished row into a temporary FILE, the sheet's optimize_tmpfile, and it never checks those fwrite results. Later, at close, it copies that file into the sheet XML inside the zip, again without checking the writes. On a full disk the zip comes out internally consistent, with correct sizes and CRCs for whatever was written, but sheet1.xml is truncated. workbook_close still returns LXW_NO_ERROR. We then rename the temporary over the target, so the user's file is replaced by a broken one.

That gives two failure windows. While rows are streamed, the stdio error flag on optimize_tmpfile records a failed write. So after each record I check ferror on that FILE, because starting a new row is what pushes the previous one out. I set errno to 0 before the record so that whatever errno holds afterwards can go into the message. In save I fflush the row file first and check again. That way a failure in the buffered tail is seen before workbook_close packs anything. When errno is 0 after all, systemReason falls back to saying the write failed and the disk may be full.

The second window is the packing itself. The rows can fit while the assembled sheet does not, and nothing we can reach reports that. The only reliable check is to read the finished package back before it may replace the target. I use ZipArchive::readDirectory, then inflate every entry with EntryReader and require Outcome::Complete. For xl/worksheets/sheet1.xml I also count "</row>" tags and require the stream to end in "</worksheet>". Counting rows means I need to know how many the sheet should hold. Rows with no non-empty cell are never emitted, so I keep rowsWithCells: 1 for the header once any header cell is written, plus one for each record that wrote at least one value. The count has to handle a tag split across two reads. I keep a short tail of each read, cut after the last "</row>" so nothing is counted twice, and the same tail shows how the sheet ends.

The zip64 case needs care. Our reader probably cannot handle zip64 directories, and it cannot have handled them before either. For packages written with zip64 I settle for finding the end-of-central-directory signature in the final 22 bytes. That check is weaker, but it beats rejecting every large export. Checking the library's return codes more closely would not help, because the library simply does not see these failures.

Some file systems report a full disk only at fsync. So after verification I open the temporary and fsync it before the rename, and report errno if that fails. Every failure path in save calls discard(), which keeps the target untouched. The same concern, flushing and syncing with the system's reason, probably applies to the text and other export paths in the main window as well, and those need a matching look.

A test should fill a size-limited area, for example with an RLIMIT_FSIZE helper, using about 20,000 records. With room for only part of the rows, the export must fail with strerror(EFBIG) in the message. With room for all but the last bytes of a full sheet, it must fail with the missing-end message. With room for all but the last rows, it must fail with the row-count message. With ample room it must succeed. In every failing case the pre-existing target must keep its old contents.